A cell that never ends, or that runs to megabytes in the downloaded measurement stream, makes its carried text and the log's row text grow without limit. I want each cell kept only up to a fixed bound and the rest dropped. Once per cut cell, the log should say which column and row was cut. The log should also keep no more of one row's text than the bound, so a broken stream cannot fill memory or the log.

Today `readData` appends every unfinished run to `m_state.cellCarry`, and `joinCarriedText` glues that carry to the cell's last run with no limit. The row text also goes straight into the log line by line, so an endless row means one endless line. The carry should go through a bounded append on `DownloadState` that reports whether the text fit. When it does not, `noteCutCell` records the cursor once per cell. It skips the record if `cellCut` is already set or the column lies past the table. `joinCarriedText` can still go over the bound when a short carry meets a long final run, so it trims `m_joinedCell` and notes the cut too. A discarded cell must reset `cellCut`.

I collect the cut cells in a new `m_cutCells` vector and write their lines in `finishEvent`, after the row text, then clear the vector. I wrap `readData` in `readRows` so that `boundRowLog` can trim the event's first line, which continues the current row. Tests should cover a cut while the text is carried, a cut at the cell's end, exactly the bound kept whole, and several long cells in one row.